The end-to-end harness can only test a copy of the built program that it makes inside the test folder. The executable, the shipped files and the user's config.ini and Sounds/Common/list.ini are all taken to sit in that one copied program folder. A packaged install does not fit that layout. Its executable, shipped files and per-user INI files can be in different places. We want the same tests to be able to drive an installed package where it lives, with the harness reading and writing the user's INI files in the right place.

Today ProgramUnderTest takes only a test folder. It sets programFolder_ to folder + "/program" and copies the built program there from VORLUNE_E2E_PROGRAM_DIR. Every path comes from that one folder through File(). WriteConfig writes File("config.ini"), WriteSlotList writes File("Sounds/Common/list.ini"), the Read counterparts read the same two files, and Start launches File("vorlune"). Installed() reports whether that copy ended up with a regular vorlune file. This fits a copied build, where program, shipped data and user INI files all share one directory. It cannot describe an installed package.

The fix is to separate three locations the code currently merges: the executable, the program folder for shipped files, and the data folder for the user's INI files. I'll add a second constructor that takes the test folder plus a small Installation struct holding those three paths, and keep them as dataFolder_ and executable_ members. The existing constructor fills them so nothing changes for the copy: dataFolder_ is programFolder_ and executable_ is programFolder_ + "/vorlune". Because dataFolder_ is initialized from programFolder_, its declaration must come after programFolder_, and executable_ after that too, so the member initializers run in the intended order. Start then launches executable_ rather than File("vorlune").

The other option the code hints at is to keep using File() and just let programFolder_ point at the install. That breaks as soon as the INI files are per-user and sit apart from the shipped files. So config and slot-list access needs its own resolver. I'll add DataFile(), and route WriteConfig, WriteSlotList, ReadConfig and ReadSlotList through it. WriteGbkFile stays relative to the program folder for other shipped files. Its body becomes a private WriteGbkPath that takes an absolute path, so the data-folder writes can share the create-directories and GBK encoding logic. Folder() still returns programFolder_, so callers that inspect shipped files keep working. I should check whether any test reaches config.ini through File() or Folder() directly. Those would need to use DataFile to work under an installation.

For the installed constructor, nothing is copied. Installed() just checks that executable_ is a regular file, with an error_code so a path that cannot be checked reports false instead of throwing. The test folder is still kept, probably for runtime files and logs, and the destructor's Kill() applies to both modes. The header comments on Installed() and the write functions need updating to describe both cases.

A test should pin down a few things. With the old constructor, DataFile and File resolve to the same place and the program starts from the copy as before. With an Installation whose data folder differs from the program folder, WriteConfig and WriteSlotList land in the data folder, creating Sounds/Common if it is missing. ReadConfig should read them back, and Start should launch the given executable. Installed() should be false when the executable path does not exist.